When favorites are deleted or reordered in the options dialog, the bar's favorites lists do not update until much later. They should reflect the edit at once. Also, while the dialog is open, the favorites area must not accept drops, since the dialog may be rewriting those files.

Today frmTolvane tracks only its own m_optionsOpen flag. It clears the flag in Start, sets it in openOptions and clears it in the close callback passed to showOptions. The favorites module (m_favoris) never learns that the dialog is open. So a drop onto it can add entries to files the dialog is about to overwrite. Also, nothing reloads m_favoris after the dialog deletes or moves an entry, so the bar's lvWindows keeps showing stale rows. I'll route every write of the flag through a small setOptionsOpen helper that also forwards it to m_favoris->setOptionsOpen. That way the bar and the favorites module cannot drift apart, whether the dialog closes through cmdSave or through the window frame. The favorites side needs that setter, plus an optionsOpen query on its logic. OptionsHost gets a fourth callback that calls m_favoris->LoadFavorites and ShowFavoritesTab. The dialog probably needs to invoke it after each delete, move and save.

Tests should check that the favorites logic reports optionsOpen while the dialog is up and not after it closes, whichever way it is closed. They should also check that deleting the first of three Windows favorites leaves two rows on the bar, starting with B, and that moving an entry up and saving reorders the bar.